The live-helps test right-clicks the first extract-panel button with a screenshot on the clipboard, but it never checks what the source picture then shows. That expectation should be pinned here, checking that the first panel produces a source picture of its designed first height.

In TheHintShowsUntilThereIsAScreenshotAndNeverInAPicture, the test puts `shot` (a 640 x 480 coordinate shot) on the clipboard and right-clicks `cmdExtractPanel_1`. It then switches to tab 2 and only counts grey pixels in the grab area. The `source` widget's "picture" property is never read after the click, so nothing here says the panel cut the expected size. Alongside this, the extraction test is dropping its `picSource` cut check, and the other UI tests are being trimmed. I want each behaviour checked in one place, and this test already performs the right-click on panel 1.

I check only the size, `QSize(300, 120)`, not the pixel content. The comment calls it the designed first height, and the size is the thing this test cares about. Exact pixels are better left to the core's extraction tests. The assertion goes right after the click and before `showTab(2)`, so the tab switch cannot affect it. While I'm in the fixture, I fold the three `QWidget*` members into one declaration. This has no behavioural effect.